Reading a CSV file a few bytes at a time can give a different result from reading the same file whole. A tab-separated file with empty fields can lose or shift values. A file refused for its header can be judged UTF-8 or not depending on how far reading got. The result must not depend on how the bytes arrive, so a slow device gives what a whole read gives.

The record reader skips blanks around fields with `IsBlank`, and a tab counts as a blank even when the list separator is a tab. So on the quick number path, an empty field between two tabs is swallowed and the next value lands in the wrong column. How many rows take that path depends on the window, so pieces and whole reads disagree. I'll route every blank skip through a member `Blank` that excludes `m_separator`. This covers field starts, both sides of a number, and after a closing quote.

Separately, `Utf8()` also checks the unconsumed window, which reaches different distances depending on piece size. It should judge only consumed bytes. On a header refusal nothing has been consumed yet, though, so the header must be consumed before finishing, for both tooManyColumns and noColumns. Tests add both cases to the pieces-versus-whole loop. That loop can no longer assert an ok result, since one of the new texts is refused. They also pin the tab columns' sample numbers and values, and the refused file's raw last header field. The fuzzer should then compare pieces unconditionally, with both separator settings.